The main window cannot show a movie's poster today. When a design's movie is chosen, the window should show the same frame that --poster picks, scaled up or down to fit its box. If the movie cannot be read or drawn, the window should show the reason instead.

Today this file has drawPosters, which reads the movie bytes and draws the full set of poster pictures, and writePosters, which writes those pictures to files. The window needs something different: one picture of the poster frame at whatever size its box allows, and a plain reason when drawing fails. A throw alone is not enough there. I could call drawPosters and rescale one of its pictures, but that draws every size and scales a finished bitmap. I would rather draw straight at the box's size. So I read the movie with render::Movie::read and advance a render::Player until framesShown reaches choosePosterFrame. I use fitWithin with enlarging allowed, so a small stage grows to fill the box. Then a Renderer draws through fitStage.

On failure I answer an empty picture together with the reason. A read error uses its message, and bad_alloc and any other exception are caught the same way. The header declares the result type. The window services and the poster widget take the picture from there. Tests should pin down four things: a fitted size that neither side of the box exceeds, enlargement of a small stage, the chosen frame, and the failure text for corrupt bytes.